There is currently no way to check from the program that every LED on the sign panel works. A dead red or green LED, or a whole dead column or row, only shows up when a sign happens to need it. I want a "Teste do painel" entry in the options menu. It should light every LED red, then green, then yellow, then each column from the left and each row from the top, then turn everything off. After that the panel should show the chosen sign again, animation included. Pressing Escape or choosing a sign should end the test immediately.

Today `SignDisplay::Option1_Click` sends a sign through `link_.openSendClose` and records the outcome. `timer_` drives the chequered flag with `Timer1_Timer` whenever that sign animates. Nothing remembers which sign was chosen, so there is nothing to restore after a detour. There is also no way to send arbitrary full-panel patterns from the menu.

I'll run the test on its own precise `QTimer`, one step every `lampStepMs`, instead of a blocking loop, so the window stays responsive and Escape can reach it. `startLampTest` stops `timer_` first, so no flag tick lands between steps. It then sends the LED times of green, resets the step counter, runs step 1 immediately and starts the lamp timer. Each step builds a `SignPattern`, draws it on the preview, sends it and turns the display on. After the last of the `lampStepCount` steps, the step function stops its timer and calls `Option1_Click(chosen_)`. Reusing the click path means the put-back is byte-for-byte what a click sends, and an animated sign gets its timer back. To make that possible, `Option1_Click` stores `chosen_` (default `signStop`), but only when `describeSign` accepts the index. It also stops the lamp timer, which is how choosing a sign ends the test.

Edge cases: `stopLampTest` must do nothing when the test is not running. Otherwise Escape would resend the sign at random times. Columns go from line 7 to line 0 and rows go from bit 0 upward, matching "left" and "top" on the panel. The last step clears everything. Send outcomes during the test are deliberately discarded. The menu also needs the action and an Escape `QShortcut` wired to `stopLampTest`, and the form test should check both.

The test has to pin the exact byte stream. It chooses sign 4 first, starts the test, calls `lampTestStep` directly for the remaining steps plus the put-back, and compares the result against an expected string built from red/green planes and the display-on frame. It also checks that the flag timer is inactive during the test and active again afterward, and that a click mid-test sends only that sign and ends the test.